On Linux and macOS, the folder list breaks a folder named "AC\DC" into two rows, "AC" and "DC", and gives them paths that do not exist. A backslash is an ordinary character there. Outside Windows it should stay part of the name, so the folder shows as one row under its parent with its real path.

SetDirectory builds the tree rows by splitting directory_ with find_first_of("/\\"). It does this once to find the root and again for each level down to the current folder. Because both characters are hard-coded, a backslash inside a POSIX name counts as a level boundary. That produces an extra row, and GetItemPath returns a prefix that names no real folder. The path helper header already has a Separator per platform and an IsSeparator that accepts both characters. I am giving it a platform-dependent Separators set: backslash and slash on Windows, only slash elsewhere. IsSeparator then reads from that set. I am not adding a local #ifdef here, so the list box and the other splitters share one definition. Both find_first_of calls will use Platform::Separators. Other code that calls IsSeparator changes behaviour with it, and I still need to check those callers, including the M3U and list readers.

The test should create "Music/AC\DC" next to rock, Jazz and the hidden .cache. The subfolder rows should be AC\DC, Jazz and rock in that order, with .cache not listed. After SetDirectory to that folder, the row just above the current one should be its parent. The last row should be "AC\DC" indented by two spaces per depth, as a single row. The existing "/" root checks should still pass.